In the QVSER settings dialog, the MODBUS output group is sized and placed by a layout, so its size and position follow its contents. Its text can shift where the group sits and how big it is. The group should keep a fixed place and size in the dialog body, the same way the other module dialogs are being changed.

Right now the constructor puts an QHBoxLayout on body(). It adds GroupBox_MODBUSOutputSettings to that layout aligned to the top, followed by a stretch. This lets the layout decide the group's width and height from its size hint, so the box grows or shrinks with its label and edit text. The password, QVAO, QVRO and QVTMP dialogs are moving to fixed geometries so that text cannot move another group. This dialog should match them. I'll drop the horizontal layout and its include, and give the group a fixed rectangle of 10, 20, 300, 360. The 10, 20 origin matches what the other dialogs use.

Inside the group I keep the QVBoxLayout and the timeOut grid. The box is now taller than its contents, so the rows would spread out vertically. To stop that, I add a trailing stretch to the vertical layout so the contents stay packed at the top. A test or visual check should confirm that the group sits at 10, 20 at 300 by 360, and that the timeout row stays near the top rather than being spaced down the box.